The screenshot that shows the input knob's typed-value entry sometimes captures the knob with no entry open or with nothing typed. This happens under a bare X server. The picture should reliably show the open entry holding the typed value, matching what a user who typed would see.

Right now the shot double-clicks the centre of `inputKnob` once, pumps for 80, inserts "3.5" into the capsule's editor if `getInputCapsule()` returns one, and then pumps for 50. The entry closes whenever its window loses focus. Under a bare X server, a newly opened window can have the focus taken back late, so the capsule sometimes closes right after opening. The single attempt then photographs a closed knob, or an entry that vanishes before the picture is taken.

I'd rather retry than try to stop the focus handover, because I can't control the X server's timing. I'll put the open-and-type sequence in a loop of up to 5 attempts. Each attempt first waits, via `TestHelpers::pumpUntil` with a limit of 1000, for any earlier capsule to close, so a double-click doesn't land on a half-closed one. It then opens, types, and pumps longer at 150. It returns only when a capsule exists and its editor `hasKeyboardFocus(false)`, which means the entry has survived the focus change. If all 5 attempts fail, the function falls through, and the shot may still show a closed entry.